Functions that return either a value or a failure each spell out the whole result type and repeat the same check for the failure at every caller. The address parser's declaration should follow one shared, shorter convention so these results read alike across the code.

Today `parseNetworkAddress` is declared to return `std::variant<NetworkAddress, AddressError>`. Its caller in the assign command tests the result with `std::get_if<AddressError>(&parsed)`. The ports-folder functions spell out `std::variant<PortsFolderChange, Failure>` and the same `get_if` test. Several call sites restate the error type twice, which is noisy and easy to get subtly different. I'll declare the parser as returning `OrFailure<NetworkAddress, AddressError>` from "platform/OrFailure.h", and have callers use `failureIn`.

The callers still use `std::get<0>` and `std::get<std::uint16_t>` on these results, so `OrFailure` is probably an alias of the variant and not a new wrapper. That keeps the change mechanical, and existing variant access still compiles. A richer result class would mean rewriting every caller for no gain. The same pass moves `splitHostPort`, `parsePort`, `assignPort`, `assignAddress`, `unassignPort` and `printChange` over, and `std::optional<Failure>` returns become `MaybeFailure`. Other uses of this pattern elsewhere still need a look. Behaviour should not change. Tests should pin down that malformed addresses still give the same `reason` text, and that valid ones still give the same host and port.